The settings model carries its own fallback definitions for the version, build number and homepage URL. It uses them whenever the compiler does not pass those values, so it can report "0.0.0 (0)" and an empty homepage. The version line and homepage link should come from the single shared build-information source instead, so every place in the app reports the same values.

Right now versionLine concatenates the BRIMLA_VERSION and BRIMLA_BUILD_NUMBER macros, and builtHomepageURL returns BRIMLA_HOMEPAGE_URL. All three are guarded by #ifndef defaults at the top of this file. If the build does not define them for this translation unit, it compiles silently with placeholder values. That is the problem: the defaults hide a misconfigured build, and another file could fall back to different values. I'll include BuildVersion.h and read build::version, build::number and build::homepageURL. These are probably character views or constants, so I wrap each in std::string before concatenating. I then drop the local macro fallbacks entirely rather than keep them as a second source.

The visible text format stays "Brimla Clipboard <version> (<number>)". homepageLink still depends on builtHomepageURL, so an empty homepage constant should still produce no link. That depends on its unchanged body, which I should re-check. Other users of the old macros probably need the same switch, and the build setup has to generate BuildVersion.h. A test should pin versionLine to the exact format using the build constants. It should also check that builtHomepageURL equals build::homepageURL.